Every measure is written twice today, once over the profile's dense arrays and once as a hand-made sparse variant (root sums, spreads, positive counts). The pairs have to be kept bit-identical by hand, and that is fragile. I want each formula written once, over any part sequence, with the dense path over a profile still giving exactly the same bits as before.

The corpus profile header currently declares `refill_corpus_profile`, which rebuilds a profile in place for a new row, and an `as_double` helper for converting n. The measures read the profile's raw `v`, `normalized_frequencies` and `relative_partition_sizes` vectors directly. Meanwhile the catalogue code keeps separate sparse copies such as `max_min_spread_sparse` and `root_sum`. The measures are moving to templates over a walk type whose `sum`, `parts`, `present_counts` and `has_absent` hide whether zeros are stored. That removes the duplication. So this header only needs to hand out a dense walk over a profile: the three array pointers plus `n`, zeros included. I'm dropping `refill_corpus_profile` because rows should no longer need to be materialised as profiles for the sparse path. `as_double` is still used by the measures, so it probably moves into the part-walk header, which this file now includes. Every caller of both removed declarations still needs a look.

The cache readers (`range_count`, `mean_frequency` and so on) should compute through the part_walk row summaries. Their comment needs to say so, and the summation order must stay in part order from the same start value so the bits do not change. The edge cases are n of 0, signed zeros and NaN payloads. The existing randomized test should assert that the sparse walk equals the dense walk bit for bit, and it has to stop using the profile and PartTable setup.